The sync pair preview only says what a first run would do. It does not say where the chosen Drive folder sits. It also does not notice when this account already pairs the same local folder with the same Drive folder, so a person can be shown a fresh first-run plan for a pair they already have. The preview should give the Drive folder's full path. When the pair already exists, it should point to that pair instead of simulating a run.

Today preview_sync_pair checks the pair with checked_sync_pair. It then builds a dry PairRun with an empty HeldPaths that outlives it, and returns the SyncPairRun directly. Nothing looks at the stored pairs, so the preview of an existing pair reads as if it were new. Nothing reports the Drive folder's location either, and the UI probably cannot show a readable path without a separate lookup. I will change the return type to a SyncPairPreview with three fields: driveFolderPath, an optional existingPairId, and an optional run.

To find an existing pair, I compare against load_sync_pairs on account, local_dir and drive_parent_id, using the normalised row that checked_sync_pair produces, not the raw arguments. That way "root" and the folder's real id count as one pair. If a match is found, I skip the run entirely, since the pair's state is what matters and a hypothetical first run would only mislead. For the path, I ask checked_sync_pair to also hand back the DriveFile it resolved, through a new out parameter. I then call drive_folder_path on it rather than fetching the folder metadata a second time. The trash refusal still happens inside the run when there is no existing pair. In both cases the path lookup runs after any run, so an error from either propagates.

The get_sync_pair_preview command's result type changes to match, and the header needs the new struct and its JSON record. Tests should cover three cases. A new pair yields a run plus a path. An existing pair, including one added with "root", yields only its id and the path. A pair under a different account is not matched.